Making a new database from a template, the copy is built in a "<chosen>.new" file next to the chosen one. If the program is killed partway through, that leftover file stays on the disk for good. The replace should still leave the old file whole until the new copy is complete, and what a killed run leaves behind should be cleaned up at the next start.

Today `MakeDatabaseFileFromTemplate` copies the template with `replaceFile` into `chosen + ".new"` and then calls `releaseConnection()`. After that, `moveOver` renames it over the chosen file with `std::filesystem::rename`. `replaceFile` already writes through its own partial file beside its target, so this is two temporary files in a row. The ".new" one is known to nothing that could sweep it away later. It exists only because the connection has to be let go between "copy whole" and "rename".

I'd rather give `replaceFile` an optional `whenWhole` callback that is forwarded to `SafeFileWriter::replace`. There it runs after the copy is whole and just before the rename, but only if everything so far succeeded. The caller then does one copy straight onto `chosen` and passes `releaseConnection` as that callback. Before the copy, the caller notes the folder in a fresh work folder, so the partial file is tied to this run and can go at the next start. `moveOver` and the `<filesystem>` include then go away. Still to check: no other caller uses `moveOver`. Tests should pin down three things. The callback fires exactly once, and before the rename. It never fires after a failed or stopped copy. The old file stays intact in those cases.